Key lock is only exercised on offline, decode-driven rendering today. Nothing covers a key-locked stream playing on a real-time output, where a decode worker has to run the time-stretch just ahead of what the device consumes. In that setting a stream might go silent, drift from its tempo, or break when its key lock mode is changed mid-play. I want real-time playback covered. A key-locked stream should produce audible output and advance at roughly its set tempo. Switching between the off, finer and faster modes while it plays should succeed without disrupting it.

The existing KeyLock fixture runs with the audio backend in offline mode. It renders streams deterministically and compares results, for example checking that key lock off is bit-for-bit plain varispeed and measuring the output frequency. None of that goes through the real-time path, where the stretcher is probably fed by a worker that stays a little ahead of the output. So mode switches during playback, level reporting and position tracking under key lock are untested there. I'm adding a standalone test, not a fixture test, because it needs its own device lifecycle. It sets VORLAN_AUDIO to "silent", which presumably gives a real-time clock without a sound card. Then it calls BASS_Init, BASS_Start, creates the CBR mp3 stream with BASS_MP3_SETPOS, sets tempos[0].rate, enables BASS_KEYLOCK_FASTER and plays.

While the stream plays, I switch to BASS_KEYLOCK_OFF, then FINER, then back to FASTER, with 150 ms sleeps between, and expect each call to return true. After one more sleep I check that the level's low 16 bits exceed 30, so the output is not silent. I also check that the position in seconds lies between 0.3 and 1.5. The bounds are loose on purpose: the total sleep is about 600 ms and the tempo scales it, but thread timing is noisy. What matters is that time advances at a plausible rate, not that it matches exactly.

Afterwards I free the stream, stop and free the device, and set VORLAN_AUDIO back to "offline" so later tests in the binary still get deterministic rendering. The test needs <thread> and <chrono> for the sleeps. A failed ASSERT would skip that environment reset, which is worth keeping in mind. The worker and streaming code may also need changes elsewhere to make this pass.